Today every message this console program writes, including errors, goes to standard output. During a /get query run, that means an error report gets mixed into the values the query prints. Errors and their follow-up notes should go to standard error instead. Query output on standard output should then contain only the values it reads, even when something fails.

Right now CBaseConsole sends everything through a single Write(text) path that leads to standard output. CConsole overrides Write so it prints nothing while m_quiet is set. It also overrides Print so that any message flagged MSG_ERROR clears m_quiet. After the first error, a /get run therefore prints the error report in full, and also any banner or progress that follows, all on standard output next to the values. That is the problem. The quiet flag exists to keep stdout clean, but an error currently ends that for the rest of the run.

My fix is to give Write a StandardStream argument, have the base class route errors to standard error, and track m_lastStream there, probably so separators still come out right when the output switches streams. With that in place, CConsole::Write only needs to let Error-stream text through even while quiet. The Print override, and with it the way it reset m_quiet, can then go away, so quiet stays quiet for the whole run. Several callers also have to move to the error-stream printers. Command-line reports of invalid and unknown parameters, run-error messages and the parser's error listing should use PrintErrorVerbatim. Save and half-written-journal notes should use PrintErrorNote, because those notes explain an error and must not be lost when quiet. A test should run /get against a failing document and check two things: stdout holds only the values, and stderr holds the error along with its notes.